When the column (compressed member) check refuses an input as out of range, the window only shows the message naming the accepted range. The user then has to hunt for the offending field. The window should put focus on the refused field, as the beam-column check is meant to do.

Today ValidateColumnInput returns only the optional message of the first broken rule. Each Rule in the rule tables carries a value, a range and a message, but nothing says which record input it came from. So OK in TMemberComprForm can show the text but has no way to tell which edit to focus. Matching on the range pointer alone won't work, because several inputs share one range. MuSP, GammaC, Mcr and PartLength each cover two or more fields. For that reason I tag every rule with an explicit field name taken from the input record, plus the range it broke. I return these through an optional out-parameter that defaults to nullptr, so existing callers keep compiling and can still ignore it. This mirrors the beam-column refusal struct.

When every rule holds, the field stays None, and the form focuses nothing in that case. CalculateColumn has to pass the pointer through. FieldOf in the form has to map each field to its edit for the current code: the SP 260 widgets differ for miuX, miuY and McrINP. It returns null for a limit list that belongs to another code's page. A test should check that each rule set reports the right field and range for a refused value, and that None is reported when all inputs pass.